The test sources and headers don't match the formatting the rest of the project expects. Some classes keep the opening brace on the class line. Some long calls and declarations run past the column limit, while others are wrapped early. A few comments use two spaces before the slash. As a result, running the project's formatter over these files produces noise. The goal is for the socket tests, and the other test and header files touched with them, to come out of the formatter unchanged, so real changes are easy to review.

In the socket test file, SocketTest and UdpTest open their braces on the same line as the class head. The NetTest base, CertStoreTest and LibraryTest do the same. The formatter's configuration evidently wants class braces on their own line. Its line limit is probably 120 columns. Some lines fall on the wrong side of it. The UdpTest::SendDatagram signature runs long and needs wrapping after the `to` parameter. The EXPECT_EQ on SA_ConnectSocketTCPTimeout with the refused port is split even though it fits on one line, so it gets joined back. The `struct sigaction restore {}, previous {};` line gets the formatter's odd brace split. That is awkward, but I accept what the tool emits rather than hand-tuning around it.

I'm doing this as a pure reformat driven by the formatter, not as manual edits. Hand-wrapping would drift again on the next run. It would also mean restating the same choice across many files: the NetTest helper header, the PXR tests, the binding code, the OS socket declarations, the Qt sensor slot, and a comment spacing fix in the video recorder test. The other option, loosening the configuration, would leave the project inconsistent with how most files already look.

Nothing here should change behaviour. Wrapped parameter lists keep the same types and defaults. The ternary in bind and the string concatenation in partHeader only move across lines. The one edge case worth checking is the sigaction declaration, which must still declare both `restore` and `previous` value-initialized. Afterwards I'll rebuild and run the existing suites. A format check over the sources should then report no differences.